The command-line tool skips the GUI's start-up, so its conversions, time separator and call-table dates do not follow the system's formats. Dates it prints can come out differently from the GUI's. Both front ends should start with the same system formats applied in the same way.

Today runStartup sets the system formats right at its start, before it checks the installation. It copies them into state.formats, sets state.timeSeparator and passes them to state.callTable.setFormats. That step is tied to the rest of start-up: finding the installation folder, making it current, and loading the prefix list. The CLI should not run all of that just to get its formats. Copying the three assignments into the CLI would let the two paths drift apart. So I'll move the step into its own function in the startup header, have runStartup call it first, and let the CLI call it too. The header comment on runStartup should then list applying the formats as the first step.

runStartup's behaviour stays the same, including setting the formats when the program is not installed. The CLI still has to call the new function, so that file needs a look. A test should build a state with US-style formats, apply them, and check three things: the state's short date format, its decimal separator and its time separator. It should also append a row dated 2003-03-15 to the call table, go back to reading, and check that the Date column shows "3/15/2003".